Several test files each define their own identical gtest environment that points FONTCONFIG_FILE at the checked-in fonts.conf, so that golden-image tests render with known fonts. The copies can drift apart. The setup should live in one shared place that every rendering test reuses.

Right now this gallery test, and at least two platform test files, each declare a PinnedFonts class derived from ::testing::Environment. Its SetUp calls setenv on FONTCONFIG_FILE with TESSEL_SOURCE_DIR plus "/platform/draw/testdata/fonts.conf", and it is registered through AddGlobalTestEnvironment into a kPinnedFonts constant in an anonymous namespace. The text is the same in every copy. I want a shared header in tools/testsupport, next to GoldenImage.h, that each golden-image test includes. The gtest registration has to happen somewhere that is actually linked into each test binary. That is probably a header-level registration or a small support library, and I still need to check how the testsupport target is built.

One of the platform files drops its copy without gaining the include. I need to check whether it still renders text, or whether it gets the pinning through a shared target. If the header defines a namespace-scope variable, including it twice in one binary could register the environment twice. That is harmless, because setenv runs with overwrite set to 1, but a definition that is not marked inline could cause a link error. A test should pin down that golden comparisons still pass and that FONTCONFIG_FILE is set before the first test runs.